Every line of a program goes through the word parser in `Cnc::ParseLine`, and today it does more work than it needs to. Each time it takes a word's text, it rescans every word letter to find where that word ends. It does the same again to find where the first word starts. Over a long program this repeated scanning adds up. I want line parsing to be cheaper while giving exactly the same results. That means the same word texts, the same handling of N, and the same text kept before the first word. Loading large programs should be faster with no change in how they are read.

Right now `ParseLine` records the first position of each word letter in `at`, scanning the whole line. A word's text runs from its letter to the next first-occurrence letter after it, N excepted. The `end_of` lambda finds that point by looping over every slot below `kN` and keeping the smallest position greater than the start. `word()` calls it, and so does the G-code branch, so each word costs a full pass over the slots. Afterwards a separate loop over the same slots finds `first_word`, the earliest word letter, so that anything before it, such as a line number, stays in the line.

Every one of these answers comes from sorting the first occurrences by position. The first scan already meets them in line order, so I record the slot of each new letter in an `order` array as it appears. Once every slot has been seen, no later character can be a first occurrence, and the scan can stop early. One backward pass over `order` then fills an `end` array. Each word's end is the position of the nearest following word that is not N, or `line.size()` if there is none. The value left at the end of that pass is exactly `first_word`, so the second loop goes away. `word()` and the G-code branch then read `end[slot]` directly.

I could keep `end_of` and only tighten its loop, but it would still be a pass over the slots per word. Sorting once is simpler and covers both uses. The old loops only counted slots below `kN` as word boundaries, while the new pass skips only `kN` itself. That is the same only if N is the last slot, which is probably the case, but I need to check the slot enum. Repeated letters still count only at their first occurrence, and later ones stay inside some word's text. A line with no words gives `first_word == line.size()`, so nothing is erased. An N word still ends at the next word after it, and N still never ends another word.

Tests should cover several things: words out of alphabetical order, an N between two other words, a repeated letter inside a word, a G word keeping its letter, leading text before the first word being kept, and a line with no word letters at all.